Admin sessions live in one process-wide store that handlers reach through free functions. Tests have to swap that hidden global, and nothing shows which code depends on sessions. The session cookie helpers should work on a session store the caller supplies, with the cookie expiry taken from that store's lifetime rather than a global default.

Today writeSessionCookie sets the cookie's Expires to now plus SessionLifetime(), a free function that reads the process-wide store. refreshSessionCookie calls the free RefreshSession(id) and then rewrites the cookie the same way. Those globals, InitSessions, SetSessionStore and the rest, are being removed from the sessions header in favour of passing a SessionStore reference. So these two helpers have to stop using them. I am giving writeSessionCookie an explicit std::chrono::nanoseconds lifetime and not a store, because all it needs is the duration. That keeps it usable by login, which already holds the store and can pass sessions.Lifetime(). refreshSessionCookie takes a SessionStore& and calls RefreshSession and Lifetime on it. The failure path, with its SessionCreationFailure flash and the log line, stays as it is.

The header only forward-declares SessionStore, so it does not pull in the sessions header. Every caller has to be updated: login, handleAuth, logout, the password update, metrics and the dev info. A test should build its own store with a known lifetime and check that a refreshed cookie expires at about now plus that lifetime. It should also check that refreshing an unknown id sets the flash and writes no session cookie.